The settings panel's "Cancel" puts back everything the pages captured when the panel opened. That includes controls that store their value the moment they change: UI and text scale, brightness, background picture, band hints, piano keys, the System page, the shortcuts' master switch and the stacking order. A user who adjusts the scale or brightness and then leaves with Esc or the backdrop loses that choice without meaning to.

"Cancel" should put back only the Analyzer, Traces, Guidelines, theme, fill, tooltip, split layouts, dB cursor and Meters page. The other controls should keep what was chosen, in the window and in the file. If "Reset" was pressed since the panel opened, Cancel should still put everything back. Analysis keys changed from the hint bar while the panel is open should stay as the window shows them.

Right now `PreferenceCapture::restore` reverts every key in `keysStoredAtOnce`, and after a "Reset" it also reverts every key it wrote. It then puts back the theme, text scale, the display model's values, the spectrum, the stacking order, the transient length, the background picture and the key table. Instant-store controls get no special handling, so Cancel undoes choices that were already stored on purpose. Cancel is also reached by Esc, the backdrop, the settings button again and opening another overlay, so a scale or brightness change is easy to lose.

I'll split the instant-store keys into two lists, one Cancel reverts and one it keeps. `keysStoredAtOnce` stays as their union, so callers that only need "everything stored at once" don't change. `restore` writes the revert list every time and the kept list only when a Reset has happened. It should skip the text scale, stacking order and background picture in the same way unless there was a Reset. The display model values need the same split in the implementation: split view, spectrum split and dB cursor go back every time; brightness, band hints, piano keys and high-DPI go back only after a Reset. The spectrum comparison must leave the analysis as the window now shows it, because the hint bar stores the whole analysis as soon as it changes. I'd rather give the reset flag to the owner than have it keep its own flag. So I'll expose it as `wasReset()`, and `onRestoreWindow` should take an `afterReset` bool, so a scale chosen directly is kept and only a Reset's scale is undone.

The edge cases are these. A panel left untouched must still write nothing. A capture made without a readable store writes nothing. After Save, or after an earlier Cancel, only onClose runs. The Meters page's "Default Unit" stores the last used unit through the owner, so that key belongs in the revert list too. In every path the settings file and the window must agree afterwards.

Tests should go through each panel control, make a change, cancel, and check both the window and the file. Each control should go back or stay exactly as its list says. A second pass should press Reset, change things, cancel, and check that everything goes back, including the UI scale through `onRestoreWindow`.